The case-insensitive "contains" filter on appointment fields misbehaves on long values. A field longer than the fixed working buffer is written past the buffer's end, which can corrupt memory or crash. Any field, whatever its length, should be matched correctly, with the same case-folding and trimming as today, and without that limit.

Right now the matcher trims trailing bytes at or below 32 and returns false early if the field is shorter than the `folded` term. It then lowercases ASCII A–Z while copying the field into a `char text[256]` on the stack and searches it with `std::string_view::find`. Nothing limits `n` to 256, so a longer field writes beyond the array. That is the bug. I could make the buffer bigger or switch to a heap `QByteArray`, but that either moves the limit or adds an allocation for every field on every filter pass. Instead I will fold each byte as it is compared, using a plain search over the original `chars`: for each start `i` with `i + m <= n`, compare byte by byte against `want`. With no copy, there is no limit, and `<string_view>` is no longer needed.

When the field is shorter than the term, the loop never runs and the result is still false. One difference: an empty `folded` used to match everything, but the new loop needs `j == m` after starting at `j = 1`. So I still need to check whether an empty term can reach this code. Tests should cover a field over 256 bytes with the match near its end, mixed-case input, trailing whitespace, and a term longer than the field.